Two files each carry their own private copy of the same routine that splits an INF line's value into words at runs of blanks and tabs. One file uses it to check elevator lines, the other to compare two lines by meaning. Both should split lines the same way from one shared place, so the two cannot drift apart.

In this file, a local `Tokens` skips spaces and tabs, collects each run of other characters as a string_view into the text, and returns them in order. The checker uses it on `Value(item.m_Lines[k])` to decide whether a line is empty and what its leading stop number is. The other file's `Tokens`, used by `SameMeaning`, does the same work with a `for` loop in place of a `while`. The two copies give the same result, but nothing keeps them that way. A tweak to one, say treating another character as a blank, would make the checker and the comparison disagree about the words in a line.

I am adding one `InfWords` to the shared INF code and declaring it in its header with a short comment, next to the other line-parsing helpers. Then I delete both local copies and point the callers at it. The behaviour must not change. Empty text, text that is all blanks, and leading or trailing tabs should all still give the same words, and a test should pin exactly those cases. I still need to look for any other callers of `Tokens`.